Play bounds its objects by the stage's size in cells, not by the extent in dots the editor stores with each stage. For editor-made stages the two agree, but a stage that stores a smaller extent should keep and erase its objects, and clamp their positions, at that stored extent plus the 320-dot margins on each side, while its cells still reach the map's edge. Editor-made stages (a 40 x 3 stage bounds at 1920 x 736) must behave exactly as now. Map cell lookups should also stay correct for maps whose cell count is not a multiple of a word of runs.

Today the scroll for each axis is set up from an origin and a cell count, and I believe the map size it keeps in `m_nMapSize`, which `ClampPosX`, `ClampPosY` and `IsOutOfEraseRange` read, follows from the cells. For a stage of 40 cells the editor also stores `m_nExtentX` = 40 * 32, so the two agree and the bound is the stage's dots plus the margins. When a stage stores something else, the bound should follow what it stores, and today it probably does not.

I am giving `cScroll::SetUp` a third argument, the stored extent in dots, and deriving `m_nMapSize` from that extent plus 320 on each side. The cell count stays as it is (`m_nCells` is still 60 for a 40-wide stage), so cells still run to the map's edge. The other way the code suggests, rescaling the cell count to match the extent, would shrink the drawn and collidable map and change editor stages that store odd extents. Keeping cells and bound separate is what the stored data asks for. The existing `Scroll` test calls have to pass the extent. I pass 40 * 32 and 12 * 32, so `m_dMin` 320 and `m_dMax` 1600 stay as they are now, and the narrow-stage clamp to 320 still holds.

The new `ObjGeometry` test builds a 40 x 3 row stage through the harness. It first checks that the harness writes the extents the editor would (1280 and 96), then overwrites them and copies the stage into the header before `SetUpBuilt`, since set-up probably restores the stage from that copy. It covers three cases. The editor's own values must give 1920 x 736, as before. Then 800 x 200 gives 1440 x 840; the larger Y checks that the bound is not capped by the cells. Finally 0 x 0 gives 640 x 640. In each case a 32 x 32 object pushed to 5000 on each axis is clamped to the map size minus 32, and the test pins the return values the clamps give now (3 and 6). An off-screen object just inside the bound on both axes is kept, and moved 8 dots past it on X it is erased.

The demo replay test should also show that every shipped stage stores extents equal to its cells times 32, and that the map size comes out as (cells + 20) * 32. That guards against the new bound changing real stages. The harness itself has to fill in the extents as the editor does, or every harness stage would get the 640 bound of a zero extent.

Since the bound and the cells can now differ, I also want the block map's run-skipping lookups covered at sizes that end partway through a word of 4,096 cells. I am turning `MapCells` into a table of cases. The existing case has four words and 70 cells, with its last cell written literally as 4 * 4096 + 69. A map of 100 cells is smaller than one word, and a map of 4097 cells ends one cell into a second word, with cells 4095 and 4096 written on either side of the seam. Each case checks every cell, lookups at the count and 4096 past it, forgetting on reset, and reset to 0. `SCOPED_TRACE` marks which size failed.

What the tests must pin down: editor extents reproduce today's bounds exactly, a smaller stored extent moves both clamping and erasing, the cells keep their own count, and lookups are exact at partial last words.